Every hand-over of log entries to the writer thread copies every entry into a fresh segment, even when the entries sit in segments that are already full and will never change again. That copying costs memory and time on a hot path. Only entries still being appended to should be copied. The logged output must stay exactly the same.

Today `_handOverToWriter` builds one new `LogSegment` for each hand-over. It walks the range from `from` to `to` through `_locate`, appends the slice of each source segment into that copy, and passes the whole copy to `_ensureWriter().write`. The copy exists because the writer reads on its own thread while this side keeps appending. That concern applies only to the last segment in `_segments`, the one still filling. Earlier segments are complete and never change, so the writer can share them through the `shared_ptr` and read the slice in place.

I'll change `LogWriter::write` to take the segment plus a `[from, to)` range, and document that nothing mutates the segment afterwards. `_backlog` then counts `to - from` instead of `entries->size()`. In the loop I write each full segment's slice directly and copy only the slice that lies in `_segments.back()`, writing it with range 0 to `last - first`. This means one write per segment rather than one per hand-over. Order is kept because the writer's posted tasks probably run in sequence; that needs a look. A test should check that a hand-over spanning several segments, including the tail, gives identical output in order, and that `_backlog` returns to zero.